The concentric filter's header still carries its whole scalar path. That includes the per-point source function, the column and mirrored-row variants, the full-size pixel template for RenderFull, and the preview source for PlotPreviewSources. The swirl, double swirl and rotation-mirror filters are being moved onto a shared lane-based evaluation, and concentric should match them. The faster per-column code should live in one place for all filters. This header should keep only the mapping and a plain, one-point-at-a-time reference that the lane code (filters/concentric_lanes.h) is tested against. The reference must state plainly which values are float32 and which are double.

Right now the header declares ConcentricSource for a single point and ConcentricSources for a column of scan positions. It also declares ConcentricColumnSources, which works out each pair of mirrored rows about the centre row once, plus a convenience overload for rows 0..maxY. On top of these sit the ConcentricPixelsOf template, whose Columns goes through GatherColumns and whose MirrorRow returns centerY, and ConcentricPreviewSource for the preview. The sibling filters have the same arrangement, and each of them is being cut down to a mapping plus a plain reference function. Keeping a separate fast path here would leave concentric as the odd one out and duplicate the work the lanes do.

I am removing all of those declarations. In their place comes PlainConcentricSource(m, x, y), which evaluates one point with the platform's degree functions and documents its precision. r, theta, F * r and the resulting source are held as float32, and everything else is double. I am choosing a deliberately plain reference over keeping ConcentricColumnSources as the reference. A reference that shares the mirroring shortcut with the code it checks would miss errors in that shortcut. Only a point-by-point formula can be trusted as ground truth. The precision note matters because the lanes have to reproduce those float32 rounding points exactly for the results to match bit for bit.

Other code has to move with this. The .cpp that defines ConcentricSource, ConcentricSources and ConcentricColumnSources needs to become the plain function. Every user of ConcentricPixels, ConcentricPixelsOf and ConcentricPreviewSource probably needs to switch to whatever the lanes header provides. That includes the render and preview wiring and lumora-batch, which instantiates the template over the decoded pixmap. Any test that calls ConcentricSource directly also needs a look.

The tests should compare the lanes against PlainConcentricSource over whole columns. They should cover rows on both sides of centerY, the centre row itself and the first and last rows, so that mirrored-row pairing and its edges are checked. They should include the centre pixel, where r is zero and theta is degenerate. Fractional preview positions should be checked as well as whole pixels. Lane counts that do not fill a vector exactly should be exercised so the tail handling is compared too.